The report class declares paper formats twice, once as a data member and once as an accessor of the same name, so the header does not build. The report should expose one way to reach its paper formats, hold them from the moment it is created, and still save the user formats to "SestDLL.ini".

Right now the report class has a public `TListFormatu PaperFormats` member, described as read when the report is created, and also a `TListFormatu& PaperFormats()` accessor, described as read from the default settings file at first use. A member and a function cannot share a name, and the two comments also disagree about when the formats are read. I keep the accessor and drop the data member. An accessor lets the storage stay private, and callers already go through `Vystup()` in the same style. `SavePaperFormats` then calls `PaperFormats().SaveToIni(IniFileName)`. It loses its `const` because the accessor is non-const, and I don't want to add a const overload only for this.

The accessor's comment now has to say "read when the report is created" instead of "at first use". Its implementation probably still reads lazily, so it needs a look: it has to load in the constructor. Every `report.PaperFormats.` use becomes `PaperFormats()`, in the tests and probably in the designer's settings. The test should delete the ini file right after constructing the report and still see the user format. That pins down reading at creation. A fresh report after saving should then see the added format.